A session whose heartbeat fails against the database is meant to hold off on declaring other sessions dead by silence, for the dead-after time. Today that grace can be lost. When the lock that made a beat fail is let go, the next beat often comes back a little late, past the small threshold for being recorded. That late beat overwrites the record of the failure, and because its wait is short it does not count. Live sessions can then be judged dead too early. A failure should keep its full grace no matter what later beats do.

Right now noteBeat keeps one HeldUp per session, holding a time, how long the beat waited, and whether it failed. A beat that comes back fast and succeeds is ignored. Any other beat replaces the whole entry. sparesSilent then spares silent sessions only if that single latest entry either failed or waited at least a quarter of deadAfter, and is younger than deadAfter. The weak spot is the replacement. Say a failed beat is followed by a successful one that waited 250 ms or more but less than a quarter of deadAfter. That second beat turns failed back to false and stores a short wait. The grace from the failure is gone, even though the other sessions' beats probably failed or stalled on the very same lock during that window.

The cause is that one record carries two unrelated facts. I'll split them. The failure gets its own time, an optional since most sessions never fail. The last qualifying wait gets its own time and duration. When a beat fails it updates only the failure time. When a beat is slow but succeeds it updates only the wait fields. sparesSilent then spares silence if a failure happened within deadAfter, or if the recorded wait was long enough and happened within deadAfter. I read now() before taking the mutex, which is harmless. I could instead keep the old struct and simply refuse to overwrite a recent failure. That would still let a short wait wipe out an earlier long wait, though. Keeping the two facts in separate fields is easier to reason about.

Edge cases. A session with only a failure on record has waited default-initialised to zero, so the wait branch never passes for it. The same goes for a session that has never had a slow beat. A long wait followed by a short one still overwrites the long one. That matches what the comment says: the latest beat that waited. Switching to operator[] creates the entry on the first beat that qualifies, exactly as insert did before. The header comment needs rewriting, and <optional> needs including.

Tests should check three things. First, a failure followed by a slightly slow successful beat still spares silence until deadAfter has passed since the failure. Second, a wait of a quarter of deadAfter spares on its own, and a shorter wait does not. Third, each grace runs out on its own clock.